When a script sorts texts that share a long beginning, the sort is charged too little work. A loop of such sorts runs far longer than a nest of plain actions before it is stopped. Sorting should be charged closer to its real cost, so that these loops stop in comparable time.

Today value_compare_for_sort compares two texts with strcmp. It then charges runtime_charge_work with bytes_alike over the shorter length plus one, which is one unit for each byte the texts share and one more. That byte is really walked twice, once by strcmp and once by bytes_alike counting it again. Both walks go a byte at a time through texts that probably lie far apart in memory. At one unit a byte, a loop sorting 4,000 texts that are alike in their first kilobyte stopped only at about twice a nest of plain actions. The caseless path already has its own weight, kCaselessComparedByteWork. The plain path should get a named weight too, rather than a bare multiplier, so I'll charge two walked bytes' worth a byte.

When the texts differ at their first byte, the charge is still the +1 multiplied, so it comes to two. When a text is missing, its length counts as zero. The SortOfTextsSharingALongBeginning round bounds in the ChargedLoop test have to come down to match, roughly halving. That test should pin that the loop now stops near the nest of plain actions.